Blocking jobs handed to `run_blocking` sometimes come back with corrupted values when we build with GCC 12. A job whose lambda captures a short string, such as a URL or path, can read freed memory, and the plugin install flow relies on these jobs for downloading, hashing, unpacking and cleanup. Make `run_blocking` reliable on GCC 12. A job's captures must survive intact, its result or failure must reach the awaiting coroutine, and the coroutine must resume on its own executor. A job that throws should still surface as the "background task failed" I/O error.

Today `run_blocking` co_spawns a small coroutine lambda onto `Runtime::get().blocking()`. That lambda captures the job, and the caller awaits it with `use_awaitable` inside a try/catch that maps any exception to `background_task_failed()`. The job is therefore moved into a lambda temporary that lives inside the co_await expression, and callers usually pass their own job as a temporary lambda as well. GCC 12 relocates temporaries of a co_await expression bytewise. A std::string short enough to use its inline buffer keeps a pointer into itself, so after such a copy that pointer refers to the old location and the capture is corrupted.

I want to get rid of the nested coroutine altogether. I will use `asio::async_initiate` with a plain initiation function that posts a closure to the blocking pool. The closure runs the job through a noexcept helper, `detail::run_job`, which turns a thrown exception into `background_task_failed()` and handles the void case. The helper returns an expected, and a second post delivers it to the handler's associated executor, which puts the task back on its own executor. Errors now travel as values rather than exceptions from the blocking pool back to the task, so the outer try/catch is no longer needed. I considered keeping co_spawn and only rearranging captures, but the co_spawn temporary is exactly the kind of object the compiler mishandles.

A temporary lambda written in the caller's own co_await expression can still be hit, so the header comment asks callers to name their job first. The call sites in the install code and in check_cancelled need that rewrite. Inlining the larger install coroutines probably also brings up a GCC 12 -Wmismatched-new-delete warning about asio's frame recycler. I plan to suppress it around that file.

The test should capture both a short string and a long one, build a result from them, and check the exact text it gets back. It should also confirm that the awaiting task resumes on a worker thread. The existing test that checks failures become I/O errors should keep passing.